Partial-ratio search with a long needle is slow at the haystack's edges. Each candidate window that is cut short at the start or end gets its indel distance computed from scratch, which costs roughly quadratic work in the needle length. These edge windows should be scored in one linear pass per side, with identical results.

Today `partial_ratio_search` walks the windows [0, end) for end below len1, and [start, len2) for start from len2 − len1. For each window whose edge character is in the needle, it calls `distance_to` on the substring, a fresh bit-parallel LCS over up to len1 characters. The windows at the start are nested prefixes of the haystack, so a single forward pass of the cached needle masks over the first len1 − 1 characters yields every prefix's LCS. I compute the score directly as len1 + width − 2·lcs. The windows at the end are nested suffixes. A forward pass cannot yield those, but the needle's reversed masks run over the haystack tail backwards can, because the LCS of two reversed strings equals the LCS of the originals.

So `PartialNeedle` has to hold `reversed_masks_`, built once from the reversed needle, with an accessor. The index mapping matters: the suffix starting at `start` is read as lcs[len2 − start − 1]. A test should compare the new edge scores and alignments against brute-force windows. It should also cover needles longer than one word so the block path is exercised, and equal-length inputs.